A document served from the document root may arrive incomplete when it is larger than the socket accepts in one go, and this happens over both plain HTTP and HTTPS. A client should receive the entire file every time. The connection closing right after the response must not truncate it.

Today the plain-HTTP path tests only cover small documents. The existing check in DocumentsStayUnderTheRoot looks at a Content-Length of 5, so nothing exercises a body bigger than the socket buffer. The other files in this work test how queued writes and files go out through the IOCP engine, both from another thread and from the connection's own step. The sending code probably depends on the engine draining partial writes, and a document served just before the close could lose its tail. That needs a look in the server's file-serving path, not only in tests.

For this file I want a test that serves a 24 MiB file full of a repeating 19-letter pattern. It should request the file with "Connection: close", then check for status 200 and a body byte-for-byte equal to the content. The pattern means a shifted or missing chunk shows up. On failure it reports only the size, so the output doesn't dump megabytes. The HTTPS side gets a matching curl test elsewhere.